The CRC-32 helper used as the "checksum" of P2P chunks and media ranges is named `_crc32`. A leading underscore followed by a lowercase letter at namespace scope is an unusual, private-looking name for a shared, declared API. It also sits close to zlib's `::crc32`. I want a clear, conventional name used everywhere it is called, with behaviour unchanged. The same cleanup applies to `_safeManagedBackupSegment`.

Today `_crc32` in namespace `pelmar` wraps zlib's `::crc32` and returns a `quint32`. The header documents it as the IEEE 802.3 CRC-32 used for chunk and range checksums. In this file, `MediaRangeChunkAssembler::accept` compares it against `expectedChecksum` after joining the parts. `readMediaRangeResponse` compares it against the frame's "checksum" value. The senders in `RemoteMedia` and `FileTransfers`, the upload and download sinks, and several tests call it too. The name looks internal and sits a leading underscore away from zlib's function. I am renaming it to `frameCrc32`, which says what it is for. I am not adding an alias, because a plain rename leaves a single spelling of the function.

Because this is a pure rename, every declaration, definition and call site has to move together, or the build breaks. The header declaration and the definition are the two places to start. In this file both checksum comparisons keep their exact conditions, including the `kMediaRangeChunkedLimit` size check. The existing CRC test already pins the behaviour: the empty input gives 0 and "123456789" gives 0xCBF43926. That test only needs the new name. I am renaming `_safeManagedBackupSegment` at the same time, and its test expectation needs the new name as well.